The findings summary keeps its own sorted copy of every finding, so each run holds all findings twice in memory. Large documents can produce many findings. The summary should refer to the run's existing findings in sorted order rather than duplicate them. The workbook, JSON, annotation and overview output must stay unchanged.

Today summarize_findings fills summary.sorted with a full vector of Finding copies. The workbook writer, example_json, check_result_json, overview_context and the pipeline's anchored list all read from that copy. I want the summary to keep only the sort order, meaning indexes into the caller's findings. A call such as summary.sorted(findings) would then return a lightweight SortedFindings view with begin, end, size and operator[]. I am choosing a view over a span of copies because the data already lives in run.findings. The cost is that every caller has to pass the findings vector along, so overview_context gains a findings parameter. Severity counts can iterate run.findings directly, since order doesn't matter there.

The workbook test now builds a vector from the view before comparing the sheets. This test matters most. Both the full sheet and the review sheet must still list every cell in sorted order, and review_findings still takes a plain vector. example_json has to keep skipping indexes at or past sorted.size().